`_nearest_among` currently measures every query in every series. Callers often know that a given query only matters in a few series, for example the series its candidate came from. They still pay for the full queries × series product and then throw most of the result away. I want an optional per-query list of series indexes passed as `series`. When it is given, each query is measured only in its listed series. Unlisted series keep offset -1 and infinite distances. Leaving it out should behave exactly as today.

Today `nearest_among` gathers the given windows of each series once. It then loops over every prepared query, calling `column_dots` and keeping the nearest window and the nearest non-overlapping one. The pybind wrapper `nearest_among_windows` forwards queries, starts and shifts, and picks between a stored dataset and table rows. Nothing lets a caller restrict which series a query is measured in. The work estimate also assumes every query runs in every series: it is windows × m × (queries + 2) / 4.

I'll add a `SeriesSets` argument, one index list per query, where empty means all. Rather than test membership inside the inner loop, I'll invert it once up front into `measured`, the ordered list of queries per series. The inner loop then iterates only those queries, and a series with no queries skips `gather` entirely, so a sparse request gets cheaper. The work estimate becomes a per-series sum of windows × (queries measured there + 2). This keeps pool partitioning proportional to the real cost. Results still start at -1 and +inf, so unmeasured pairs need no extra code.

Validation has two checks. A non-empty `wanted` whose size differs from the query count throws a "series: …" message. An index at or beyond `count` throws, naming the query. Duplicate indexes in one query's list could double-measure that query in a series. Because queries are visited in order, checking whether `measured[s].back()` is already this query is enough to drop them. In the binding, I append `py::arg("series") = SeriesSets{}` after `shifts` so existing calls keep working. Tests should pin down a few things: results with the lists match the full run on the listed pairs, unlisted pairs stay -1/inf, duplicates are harmless, and both error messages fire. A further test should check the results are the same bits across thread counts.